When ruby composition shrinks the base text to fit a line, a group's readings are still laid out against the base's original, unreduced size. This happens because each group's width is fixed before the base is set. The readings then spread over the wrong length and drift away from their base characters. Readings should follow the sizes the base was actually set in, including any reduction.

Today splitRuby takes a baseAdvance. composeWithRuby computes that advance from rubyMetricsOf before composeBase runs. The Splitter adds a whole, half or quarter of the advance into groupWidth_ for each base character, second marker and third marker, and stores the sum as RubyReading::groupWidth. readingLine then uses that number as the group's length. Size reduction during composeBase can make call.widthScale and heightScale smaller, but the widths are already in pixels at the old scale. The readings also get their metrics from that stale value. Calling splitRuby again after composeBase would be wasteful and clumsy, because the base text has already been handed over. So I make the split count units instead of lengths: wholes, halves and quarters per group. A groupWidth(baseAdvance) accessor turns those counts into a width once the real advance is known, and it returns 0 for mono ruby since its counts stay zero. The accessor halves and quarters the advance with integer division, exactly as before.

In composeWithRuby I move the metrics computation after composeBase. Only the non-measure path needs it, and there I also copy the reduced scales to forReadings with setCallScales. readingLine uses groupWidth(m.baseAdvance). Tests drop the advance argument, and readingsString evaluates at 48. The readingLine cases need widths that the counts can express at 48: 80 cannot be written as wholes, halves and quarters of 48. So the just-narrower case becomes 72 plus a spread of 8, and the test asserts the round trip. An end-to-end shrink case should pin down that a reduced base carries its reading at the reduced size.